The render benchmark compares the full file-to-file render against the plugin's audio path run from memory, but neither side is fed ten minutes of distinct audio. The fixture makes only a short burst of noise, loops it to fill the input file, and the in-memory run cycles over the same small buffer. That buffer stays hot in cache, so the audio-path-alone figure is probably optimistic and not comparable to the file render. Both measurements should run over the same full ten minutes of unique noise, and the file must still hold exactly the samples that are processed from memory.

Today the Fixture fills `left` and `right` with only `kPattern` (1 << 16) frames of noise and builds an interleaved copy of that pattern. It then writes the same interleaved block over and over until `kFrames` (600 seconds at `kRate`) are in the file. `audioPathAlone` copies the pattern vectors and steps through them with `done % kPattern`, so every block is read from the same 64K-frame window. The samples are rounded to multiples of 1/8388608, so the 24-bit file matches memory exactly.

The trouble is that the two halves of the benchmark do not measure comparable work. The in-memory loop reuses a buffer of about half a megabyte, which fits in cache, while a real render streams fresh data the whole way through. The input is also a short loop instead of ten minutes of noise, which is not what the benchmark claims to process. I want the fixture to generate all `kFrames` of noise once, keep it in `left` and `right`, and have the audio path walk straight through it by `done`.

For the file, I stop writing one prebuilt pattern block. I fill a reusable interleaved buffer of fixed size from the full-length channels, chunk by chunk, and write each chunk. That keeps the extra memory small: I don't build a second ten-minute interleaved copy. The new constant is only a write chunk size. The rounding to 24-bit steps stays, so the file still holds exactly what is processed from memory. The full arrays cost roughly 200 MB of floats, which is acceptable for a benchmark fixture. Copying them again inside `audioPathAlone` would double that and add a long copy, so the function takes the Fixture by non-const reference and points the plugin's input pointers straight into `f.left` and `f.right`. The reference is non-const because the inputs are `float*`. I still need to check whether the plugin ever writes into its inputs. Without the copy, repeated benchmark iterations would then see altered data.

For bounds, `kFrames` is not a multiple of `kBlock` or of the write chunk. The write loop uses `std::min` to get the last partial count, and the process loop already clamps the final block length. The input pointer is `done` into the arrays with `done < kFrames`, so the last partial block stays in range. The interleaving index is relative to the chunk, while the source index is `done + i`, which is easy to get wrong.

A test, or a one-off check, should read the generated file back and confirm it holds `kFrames` frames that equal `left` and `right` sample for sample, including the last partial chunk. It should also confirm that successive chunks differ, so the file is not a repeated pattern.